The films and series page text helpers still carry the line under each poster: the first two genres, trimmed and joined, and the page model exposes it to QML. The line under a poster now belongs to the poster card itself. The page's wording should cover only the count under its title and the empty or failed panels, with no leftover duplicate genre logic to keep in step.

Right now VodText::genreSubtitle takes an optional genre string and splits it on commas, skipping empty pieces. It keeps the first two pieces, trims them and joins them with ", ". It returns nothing when the result is empty. VodPageModel::subtitle wraps it as a static Q_INVOKABLE that turns an empty genre into nullopt and falls back to an empty QString. The test file checks the splitting rules case by case: three genres, an empty piece, a single padded genre, commas only, blank and none. Since the poster card now owns its own line, this copy only duplicates the card's logic, and the two could drift apart.

I'm removing genreSubtitle from VodText, along with its header declaration and the optional and QStringList includes, and rewriting the namespace comment. I'm also removing VodPageModel::subtitle. The genre test goes with them, together with the OptionalText alias, which only it used. OptionalFraction stays because other tests still need it. Before I delete subtitle I should look for any QML that still calls it, because a leftover call would only fail at runtime. The edge cases now have to be covered wherever the card's own version is tested, and that still needs a look.